Matrix operations that require a square matrix do not reject degenerate matrices correctly. Taking the trace of a matrix with no rows, or inverting a matrix that has one empty row, should fail as not square with the usual BAD_MSIZ bad-argument error, not produce a result or crash.

The existing Trace test already checks that non-square matrices raise engine::BadArgument with BAD_MSIZ and that a row of integers raises BAD_TYPE. What nobody pins down is the degenerate shapes. A matrix with zero rows, or with one row that has zero columns, can slip through a square-check that only compares the first row's length to the row count, or that indexes the first row before checking it exists. I'll tighten the checks in the processor so an empty matrix, or one with zero columns, is treated as not square. Trace and invMatrix probably share that helper or logic, though that still needs a look. Exactly where the guard goes is my call.

The tests should fix the exact exception type, the BAD_MSIZ code and the reporting context. For trace that is the fixture's existing context. For inversion it is "engine::GeneralProcessor::invMatrix", so the error has to be raised from that function and not from a shared helper with a different name. I'll cover matrix({}) through trace and matrix({{}}) through inv.